The transcription model always picks its thread count from the CPU affinity (up to its maximum) and ignores any thread setting a user gives on the command line. Users sharing a machine need to cap or set the recognizer's threads, and the startup log should say which count was used and why.

Today start_engines builds the TranscriberEngine without a thread count. The engine works it out itself in model_thread_count by calling sched_getaffinity. It falls back to 8 when that call fails or reports no CPUs, and clamps the result to MAX_MODEL_THREADS. The threads value in args never reaches the transcriber. I am moving the choice into a shared helper, choose_threads in cpu_share.h. It takes the user's request, the model maximum and a fallback, and returns the count plus a reason string, so other engines can reuse it.

In start_engines I call choose_threads(args.threads, transcriber::MAX_MODEL_THREADS, 8), log the count and the reason, and pass the count as a new constructor argument. The constructor takes threads with a default of 0, and 0 means model_thread_count(), so existing callers keep the affinity-based default. A test should pin down three things: an explicit request is honoured and clamped to the maximum, no request follows the affinity count, and 8 is used when affinity gives nothing.